While Vantelo has a route lookup open, it keeps a read lock on the route file until the query is closed or runs to its end. So another program that writes the route file can hit a locked database between lookups, and Vantelo may not see the new data. A lookup should release the file as soon as it has its answer, so that another program can write between two lookups and the next lookup sees the write. When a statement fails only because another program held the file past the short wait, callers should be able to tell, because trying again later may work.

Today TADOQuery::Open prepares a statement, keeps it in stmt_ and steps once. FieldText reads columns straight from the live statement, and Next steps it again. The statement is finalized only in Close, and the destructor and Open both call Close. So an open query holds an unfinished statement, and with it probably the engine's read lock, for as long as the caller leaves it open. A caller that reads one row and moves on leaves the file locked. Another program's write then waits or fails, and Vantelo's next lookup can be tangled up with its own earlier statement.

The fix I want is to read the whole result inside Open. Open prepares the statement, steps it to the end, and copies every column of every row as a string into rows_. The statement is then finalized before Open returns. FieldText and Next work on that copy, and Eof becomes row_ >= rows_.size(). I could instead finalize the statement when Next reaches the end. But that still keeps the lock for any caller that stops early, and the header already says callers follow the order Close, set SQL, Open, read, Next. Route lookups return few rows, so copying them costs little. NULL becomes "", as FieldText already returns for NULL. I keep the byte count from sqlite3_column_bytes so embedded data is kept whole. If stepping ends with anything but SQLITE_DONE, I clear the partial rows before raising the error, so the query is at Eof and holds no half result.

Every exit path needs to finalize the statement, including the ones that throw. A small scope guard that finalizes a statement when it leaves scope covers Open, TADOCommand::Execute and the bind failure in Prepare. Today each of those calls sqlite3_finalize by hand before it throws, and Execute also calls it again on success. With the guard, the error message has to be built from sqlite3_errmsg before the guard finalizes the statement. That works because Fail runs while the guard is still in scope. The error code still belongs to the failed step, because finalizing happens after Fail has read it.

The second need is telling a busy file apart from a real error. EDatabaseError gains a Busy flag, and Fail sets it when the primary result code, the extended code masked to its low byte, is SQLITE_BUSY or SQLITE_LOCKED. Using the extended code and masking it catches the variants such as busy-snapshot. When there is no database handle, the error is never busy. With the busy wait of kBusyTimeoutMs, a statement waits at most about a second for another program's lock before a busy error reaches callers. The header comment should say this, and should state that no read lock outlives a lookup.

Close now only clears rows_ and resets row_, and the destructor can be the default one, since nothing engine-side outlives Open. Callers that read fields after Next still work. Callers that depended on a query keeping the file locked, if there are any, need a look.

Tests should pin down three things. First, after Open and before the rows are read, another connection can write the route file and commit, and a second Open sees the new row. Second, a statement run while another connection holds a write lock past the wait raises EDatabaseError with Busy set, and a syntax error raises it with Busy clear. Third, NULL columns read as "", and Eof is true right after Open for an empty result.